When the user closes the window during a firmware installation, Veltrin should keep installing with no window open. When the run ends, a desktop notification should say how it went: success, or the tool's last message on failure, with a warning if the flash was already being erased. Two more gaps need fixing. Today Install can start before the image's checksum is known, and the tool is never told which bytes the user saw, so a file replaced after it was chosen would be installed. The window should also tell the user when an earlier installation did not finish, whether it ran from Veltrin or from a terminal.

Right now `installFirmware` refuses to run only when there is no image or a task is already running. It then calls the loader with `--firmware`, the path and `--yes`, and nothing else. The checksum that the log and the window show for the image therefore never reaches the tool. If the file is swapped between the moment it is shown and the moment it is installed, other bytes get flashed. I want to refuse the install while `factsPending_` is set. Once the facts are in, I pass `--sha256` with `firmwareFacts().sha256` so that the tool itself rejects a file that no longer matches, before it erases anything. I add the argument only when the checksum is non-empty. That keeps the install possible when facts could not be computed, and the test helper `InstallArguments` covers both forms. The window's Install button also has to respect `firmwareFactsPending()`, otherwise it looks clickable while the session ignores it.

For the windowless case, the app delegate needs something useful to say when a run fails and nobody is watching. The only useful message is what the tool printed last. I keep that in `lastOutputLine_` in `handleTaskOutput` and clear it at the start of each run in `runLoaderWithArguments`, so a new run never reports the previous run's text. Output arrives in chunks, and carriage returns are already turned into newlines there. A single chunk can hold a very large number of progress records. I therefore scan backwards from the end with `lastIndexOf`, skip lines that are blank after trimming, and stop at the first line with text. A chunk that is all whitespace leaves the stored line as it was, because its last meaningful line is the one from the previous chunk. Edge cases: a chunk with no newline at all, where `lastIndexOf` returns -1 and the slice starts at 0; a trailing newline; and an empty chunk.

The unfinished-installation banner depends on the tool's own record. That record can change through any run, or through a terminal install that happened while Veltrin was open. So `handleTaskFinished` calls `readLastInstallation()` after `runFinished`, and the delegate calls it at launch as well.

Tests should pin down several things. The install arguments should include the checksum exactly when it was shown. Install should be ignored while facts are pending. `lastOutputLine()` should return the last non-blank trimmed line across chunks, including chunks split by carriage returns and chunks that contain only whitespace, and it should be cleared when a new run starts.